The FTP window's constructor builds everything in one long body: the menu, every control, the grid layout, and the signal connections all run together. This makes the window hard to read and change, and the captions exist only as locals. Split construction into clear, ordered stages, matching the other windows, with no visible change in behaviour.

Right now the FtpWindow constructor creates the menu bar and its actions, then the combo box, the line edits and their captions as locals (label1 through label4), gathers them into a local array for the grid, then builds the buttons and lists and wires everything up. Because the captions are only locals, any step after creation that needs them has to live in the same function. The main window and the setup window are being broken into ordered stages, so this window should follow the same shape.

In the header I declare createMenus, createControls, layOutControls and connectControls, and I keep the caption labels in a member array of seven (Label1 to Label7, the boxes' captions and then the lists') so layout can reach them. The constructor calls the stages in order and then calls Form_Load and refresh as before. Controls have to be created in the order Tab visits them. Buddies and object names must stay the same, and a test should check tab order and each caption's buddy.